The PDF report's first page just dumps the plain-text summary table in a tiny monospace font. It is hard to read, overflows badly with long folders, and lumps all failures into one count. I want each folder to get its own heading and a proper table of its runs: readable columns, thousands separators, start times written the way the log writes them, and shutter failures kept apart from bench faults. Each table should end with a one-sentence total. Problems found while reading should follow, without running on forever. The per-run pages should use the same time style and the same split counts.

Right now `WritePdf` writes a heading, the folder list and the write time, then hands the whole output of `ReportTable(report)` to `Text` in a 6-point DejaVu Sans Mono font. That text is laid out for a terminal. On A4 it is either microscopic or wraps into nonsense. It also does not break across pages itself, since `Text` draws word-wrapped text into the remaining room. The per-run pages print the start time with `IsoLocalText` and a single `r.failures` figure. Run records now carry `shutterFailures` and `benchFaults` separately, so the PDF should show both.

I will draw the summary myself, folder by folder. For each entry in `report.folders` I gather pointers to the matching `report.runs`, write "Folder …" in an 11-point bold heading, and draw a ruled table in the body font. The table has fixed fractional column widths for log, unit, start time, cycles, shutter, bench, MCBF, the 90 % lower bound, and how the run ended. The numeric columns, indices 3 to 7, are right-aligned. Cells that do not fit are elided rather than wrapped, so every row stays one line high. The last column gets a little left padding so "failure" or "stop" does not sit flush against the lower bound figures. I draw the rows through one lambda that checks `room.top() + line > page.bottom()` and starts a new page when needed. That is why the helper takes the `QPdfWriter` and the page rectangle as well as the painter. I keep the approach of reusing `Text` for the heading, but a table needs aligned columns that `Text` cannot give.

Below each table goes a sentence built from `Total`. It uses singular or plural for runs, shutter failures and bench faults, and gives the MCBF lower bound. `Total` wants `RunFigures` values rather than pointers, so I copy the folder's runs into a temporary vector. The sets are small, and this avoids touching `Total`'s signature. Problems, which I expect were part of the old text table, get their own block in a 7-point font. I stop after the text passes 4000 characters and add a pointer to the command-line tool, so one broken folder cannot fill dozens of pages.

For times I want the log's own style, like "12/8/2026 at 3:07:09 PM". I parse the ISO string from `IsoLocalText` and build this form by hand, not through `QLocale`, so the output does not depend on the machine's locale. The month and day lose their leading zeros from `stoi`. The hour maps 0 and 12 to 12, with AM below 12. The minutes and seconds are taken as the five characters from position 14. Counts go through `QLocale(QLocale::English)` after rounding with `llround`, which gives stable comma separators. In the ended column, a run that ended by failure says "failure", a run with zero cycles says "no rows", and anything else says "stop". A missing `mcbf` shows "-".

The per-run summary switches to `LogStyleTime` and reports both counts. It and the lot heading both drop the literal word "test" after the kind description. I assume that word now comes from `NamesOf(...).description`, but I need to check that, or the word disappears entirely. The `mono` font is no longer used, so I replace it with `small`. `QFontMetricsF` and `QLocale` need their includes.

Tests should pin down `LogStyleTime` at midnight (12 … AM), noon (12 … PM) and a single-digit month. They should check `Thousands` on a large count, the singular and plural wording of the total sentence, the "no rows" and "-" cells, and that a folder with enough runs carries the table onto a second page instead of drawing past the bottom margin.